Several test fixtures repeat the same setup: a virtual clock, a fake serial port, recording message boxes, and a ConfigCore on which Main() is run. This duplication makes the fixtures noisy, and any change to how a core is built has to be made in every copy. The tests should share one common setup instead.

Today the Sequences fixture declares its own VirtualScheduler, FakeSerialPort, RecordingMessageBoxes and ConfigCore members. Its constructor builds the core from the other three and calls core.Main(), and then sets up the port: it clears the address, chooses open in the open/close list so no probe is sent, and sets the address to "1". The JobFrames, LinkScenario and PulledAdapter fixtures declare the same four members and make the same Main() call. I will move these members into a shared test::ConfigFixture and have Sequences inherit from it alongside ::testing::Test. Its constructor body then only drives the port open.

Member order matters. Whatever calls Main() in the base must do so before the derived constructor body runs. Base classes are built before the derived body, so that ordering still holds, but the base must declare clock, port and messages before core. Sequences only reaches port and core by name, so once its include points at the fixture header, the code that reads port.written still compiles. The existing tests, such as NothingMarkedDoesNothing, pin down that the behaviour is unchanged.